When a line opens fine but its device refuses the status reads, the header still says the inputs read all off only when the line is released or the device went away. That case needs documenting too, so users know a read can fail that way. They also need to know whether lectureValideChange fires when the status reads fail from the very first cycle.

The class exposes lectureValide(), which tells whether the last cycle really read the board. Its comment names two reasons for false: the line is released, or its device went away. A device that accepts the open but refuses the status reads also leaves the inputs reading all off. Probably the implementation now handles that case, or is about to, so the header has to list it. Otherwise a caller might assume a valid open means valid reads.

The lectureValideChange signal needs a note as well. It announces a transition: the board stopped being read, or is read again. If the status reads fail from the opening, lectureValide() is false from the first cycle and there is no transition, so the signal is not emitted. I state that explicitly so nobody waits for a signal that never comes and instead checks lectureValide() after the first cycle. I still need to check that the .cpp really behaves this way. A test should open a line whose status ioctl fails and assert both that lectureValide() is false and that no lectureValideChange is seen.